Transposing a chord line loses bytes when a chord candidate still carries its own parenthesis. For example, the closing ")" of "G))" or the one in "[G)]" disappears from the output. Every byte of the line should survive, with only the chord itself changing.

Today EscreverTransposta asks MemoriaPalavras::Consultar about each candidate and splices c.transposta over the candidate's full byte range. Consultar classifies a word after stripping its group edges, which its result reports as classe.antes and classe.depois. The transposta it hands back is therefore the bare symbol. When the candidate's own bytes still include an edge, as "G)" does when left over from "G))", or a bracket's "(D6", that edge falls out of the line.

I want a variant for whole candidates. When Consultar reports no edges, its answer stands as it is. Otherwise the trecho must parse as a chord exactly as written, through TentarAnalisarCifra. If it does, TransporCifra rewrites the raw bytes, edges included. If it does not, the candidate counts as Letra and is left alone. Stripping the edges a second time is exactly what loses them, so I avoid it. The zero-semitone case only classifies and transposes nothing, which I assume matches what Consultar does; that is worth a check. The test should transpose "(D6 G))" and "[G)]la [(D6]la" down 7 and expect "(G6 C))" and "[C)]la [(D6]la".